The range-for loop in the NonRegularFilesAreRefusedAtOnce test wraps its braced list of paths in a way that doesn't match the project's formatter output. It should be re-wrapped to the standard style so formatting checks stay clean, with the test's behaviour left unchanged.

The test builds three paths: a FIFO under m_root, /dev/zero, and a written file name with an embedded NUL followed by "/x". It checks that JxReadTextFile gives errno 22 for each one and leaves text as "before". The loop header currently sits on the for line, and the initializer list breaks partway and is aligned under its opening brace. That is probably not what the formatter produces for a header this long, so the layout is the only issue here. Nothing about the logic is wrong.

I'll break after the colon and put the whole braced list on one continuation line, which is how the formatter likely lays it out. The elements stay in the same order, and std::string("\0/x", 3) keeps its explicit length so the NUL byte survives. The loop body and assertions stay as they are, so no test needs to change. Other files may need the same reformatting, but that still needs a look.